Today the update check reads its paths (program name and update folder) from values that connecting to the database fixes as a side effect. The check should get those paths straight from the server ini the start-up found, so it no longer depends on the connection set-up. Tests should still be able to drive it.

Right now ConectarBanco calls DefinirCaminhosAtualizacao before opening the database. It passes the database name, the server ini, the program and the local ini. The call is there so that a failed open still leaves the update check with paths. VerificarAtualizacao then reads those values, probably sNomeExe and sPastaUpdate, from update/CaminhosAtualizacao.h without taking them as a parameter. That hidden coupling is what I want gone. I considered keeping the side effect and only moving it, but that leaves the same global handoff. Instead, DefinirCaminhosAtualizacao should return a CaminhosAtualizacao value. TfrmPrincipal::CaminhosDaAtualizacao() builds it from it_sLocaIniServidor, and VerificarAtualizacao takes it explicitly.

Because the paths come from the last server ini LerCaminhoBanco found, they no longer depend on whether the open succeeded. FormCreate passes CaminhosDaAtualizacao() into the check. In this test file I add the include for update/CaminhosAtualizacao.h. Cenario::Verificar passes modelo.CaminhosDaAtualizacao(), and I update the comment so it says the paths are the ones the start-up works out. The connection tests move their nomeExe and pastaUpdate checks next to the ini lookup. Those checks should pin down "telmoraComissao2.exe" and the Update folder inside the install root.